The connection class header mixes two naming styles: most data members end in a trailing underscore, but the lock members (socketLock here, upstreamLock in the engine context) do not. The same split runs through the engine context and the response handler. It also keeps members that seem to have no remaining use, and it reports whether the server side ended through a bool out-parameter, which is easy to misread at call sites. I want one plain member style across these classes, no stale members, and a server-read step whose result is returned and says what it means. Behaviour must not change.

Today ProxyConnection declares nearly every data member with a trailing underscore: context_, conversation_, requestBuffer_, toBrowser_, pipePending_, browserSocket_, serverSocket_ and so on. The mutex socketLock sits among them without one. EngineContext has the same mix, with upstreamLock beside upstream_, and ResponseHandler uses output_, buffer_ and current_. I am moving all three classes to plain names with no suffix, since the locks already follow that form. Dropping the suffix everywhere costs more than adding one to the locks, but it matches the accessor-style methods that already read naturally, like Buffer() and Store().

Renaming means every use in the matching source files has to change too, not just the declarations. BrowserOutputPending in this header reads pipePending_ and toBrowser_, so it changes with the members. In the response handler, the rename touches every function body: Reset, SetTunnel, StreamsUnchanged, RemainingBodyBytes, AccountStreamedBytes, HoldsResponse and ParseHeader. Some names now match a parameter or method name, such as the output parameter in ResponseHandler's constructor, where the initializer output(output) still binds the member to the argument. I also need to check constructors and functions in the connection source for parameters that would now shadow a member. Any spot that relied on the suffix to tell member from local, like `upstream` against context.Upstream(), needs a careful look.

While I am in the header, two members look dead: conversationId_ and requestLine_. The conversation id probably lives on the capture::Conversation object now, and the raw request line is probably covered by RequestLine request. I will grep the connection source before deleting them. If anything still writes one of them and never reads it, that write goes too. ResponseHandler::StatusCode() is in the same position. If nothing outside the handler calls it, it can go, and current.statusCode stays internal to ParseHeader and HandleServerData.

HandleServerRead currently takes a bool* serverEnded. That pattern makes the caller declare a flag, pass its address, and trust that every path sets it. I prefer a small enum with two values, open and ended, returned directly. The other choice the code suggests is returning a plain bool, but a bare true or false does not say whether "true" means still open or finished. Those two states are exactly what the relay loop branches on, so naming them removes that doubt. The enum sits next to RequestState and HeaderOutcome, which already use the same idiom. Every return path in HandleServerRead has to produce a value, including the splice path through TrySpliceServerRead and the error paths. The compiler will flag a missing return only with warnings on, so I will read each exit by hand.

Edge cases are few, because this is meant to keep behaviour unchanged. The places most likely to go wrong are a path in HandleServerRead that used to leave *serverEnded untouched, relying on the caller's starting value. That path must now return the same state the caller's default gave. The other risk is a rename that silently resolves to a different variable through shadowing. The lock-order comments (socketLock taken after registryLock) stay as they are.

For tests, the existing proxy tests should pass untouched. That is the main check that nothing changed. Beyond that, a relay test where the server closes mid-body and one where it closes right after a complete response would confirm that the new return value ends the loop in both cases. A tunnel test where the server stays open would confirm the open value keeps the loop going.